The receive-buffer size constant in the default-route query has the generic name `kBufferSize`. It is not clear from the name that it sizes the buffer that holds the kernel's route-dump answers. I want it renamed so readers see its purpose at a glance. Behaviour should not change.

Right now `DefaultRouteQuery::open()` sizes `buffer_` with `kBufferSize`, which is 64 * 1024. The comment next to it explains that dumps come in datagrams of up to 32 KiB and the extra room keeps them whole. The name itself only says "buffer". In this anonymous namespace it sits beside `kReceiveTimeoutMs` and `kAttempts`, and there is also a `RouteDumpRequest` being built. A reader could easily take it for the size of the outgoing request or some scratch space rather than the buffer the answers land in. I'm renaming it to `kAnswerBufferSize` and keeping the value and the comment as they are.

This is a pure rename, so the resize in `open()` has to use the new name. Any other use later in the file, probably wherever the receive call passes the buffer size, needs a look so nothing still refers to the old name. If one were missed, the build would fail, so the compiler catches it. No new test is needed. Existing query tests should pass unchanged because the size stays 64 KiB.